When the program is killed while writing an MP3, our marked hidden temporary stays in the output folder for good. Saves of other files already clean up such leftovers. MP3 output folders should be cleaned the same way, so they do not fill up with half-written MP3 temporaries.

The audio join encodes the MP3 in memory and writes it through atomic_file::write. That write makes our marked temporary beside the target and renames it over the target only when everything succeeds. If a process dies before the rename, the temporary stays there. The document-save path already sweeps such leftovers once per folder and process, through a static mutex and a set inside remove_stale_temporaries_in_folder. The MP3 path never sweeps. I want to pull that once-per-folder logic into atomic_file as remove_stale_temporaries_once. The save path can then delegate to it, and join_parts can call it with the output's absolute folder just before writing. The header comment should also describe the new behaviour.

The sweep must keep to atomic_file's rule. Only our marked temporaries that are older than this process are removed. A temporary this process has just made stays, and so does another program's look-alike with a different marker. A test should plant four temporaries: an old one for the same MP3, an old one for another MP3, a fresh one of ours, and a ".tmp-" look-alike. After one run, only the two old ones of ours should be gone.